The engine's live state (the exclusion lists, switches and per-monitor tables) is owned by the configuration dialog. So the main form reaches into the dialog for its correction engine and its work-area watch. The dialog also has to be constructed early just to hold that state. The state should live at the application root, where both forms and the benchmark can share it.

Today wWinMain builds MonitorList and then TConfigForm(p, monitors). TConfigForm holds the engine's state, and TMainForm reads it through config.state() when it constructs its CorrectionEngine. The work-area watch also lives behind config_.watch(), which can be null, so every caller has to null-check it. The check timer is routed through the dialog as well. The comment in wWinMain says the dialog object exists first for this reason. That coupling is backwards: a UI dialog should show the state, not own it.

I'll add a ProgramState in wWinMain before anything else and pass it to both forms. TMainForm will build its engine from state.lists, state.switches and state.tables, own a WorkAreaWatch, and arm a check timer of its own. Because of this, configForm.create no longer needs the main form. The benchmark's wmain needs the same rewiring. The comment becomes a plain ordering note: the dialog's window and FormCreate still follow the main form's. A test should pin down that correction and work-area checks still run before the dialog's window exists.